When the till is paired with the register, it writes each sale to a POS file and copies it to an export folder. The end-of-day reconciliation never looks at these files, so a stale POS file left from an older sale, or an export copy that differs, goes unnoticed. The books should flag both, and the reconciliation tests should prove it.

Today the test calls `ShopDay::reconcile` with only the program folder, the shared folder, the ledger and the memory bound, so nothing about the POS file is exercised. `reconcile` is gaining an export-folder argument, where empty means "not checked". In the test I create `posfis` under the program folder and a `posdisari` export folder, then write the same bytes to `posfis/001` and to the export copy. Normally that is one SATIS line for barcode 8690000000024, which is probably the last block's single sale. For a new "pos" row, I write a line with 8690000000017 instead. It still has one sale line and still matches the export byte for byte. That way only the barcode message, "the POS file's barcodes are not the last block's", should fire, and not the line-count or export-copy messages.

I pass the export folder only for the clean case and the "pos" row. The other rows spoil something else, for example a changed quantity, a block with no sale or grown memory. Checking the POS file there could add a second difference on top of the one each row expects, so they get an empty string and stay as they were. The clean case matters as well: it pins down that a matching POS file and export copy give no problem at all, which guards against false positives.